Rings of text around an ellipse can run longer than one turn, and then the same characters land again at the same place and angle. Every one of them is drawn anew, so a long or hostile ring costs far more than its visible result needs. I want such rings to render faster, with output identical pixel for pixel. Only a repeat that cannot change the picture should be skipped. Anything that can change the picture, such as other drawing between characters or text whose repeats show, must still be drawn every time.

Today `drawEllipseText` walks its N stops and calls `textOut` for each character. `PainterSurface::textOut` returns early when the glyph scale is zero, and otherwise saves the painter, applies `glyphTransform`, and paints. Spans beyond a full turn wrap, so a long ring paints many characters that coincide with ones it has already drawn. I could try to detect the period in `drawEllipseText` itself. But the stops come from the walk and may not repeat cleanly, and only the surface knows whether painting the same glyph twice is really a no-op. So I'll bracket the ring in a run: `Surface` gets default no-op `beginGlyphRun`/`endGlyphRun`, and an RAII guard calls them around the loop, so other surfaces are untouched.

Inside a run, `PainterSurface` keeps a set of glyphs already drawn, keyed on position, logical font, text and font colour. It skips an exact repeat only when `repeatsAreInvisible` allows it. The argument says whether this is plain font text, meaning no emboldening and not drawn as outlines. I still need to settle exactly which brush and background states make a second paint harmless. If the painter's combined transform changes, the set is cleared, since the same key would then land elsewhere. Every other drawing call (lines, rectangles, ellipses, polygons, Béziers, arcs, pies) forgets the set, because it may have painted over earlier glyphs. The struct needs a `qHash`, which relies on `LogicalFont` being hashable and comparable; that still needs a look. I also need to check how this interacts with path mode.

Tests should pin down four things. A ring over a full turn renders identically with and without the run. A glyph drawn, then overdrawn by a line, is drawn again. Emboldened or outline text is never skipped. `endGlyphRun` leaves later `textOut` calls drawing normally.